When Melotrix cannot create its run folder, it quietly runs with no crash recovery, and nobody is told. Closing the window with unsaved bank work also loses that work, because nothing keeps it for the next start. Users should get a warning when crash recovery is off. Unsaved banks should come back on the next start, offered the same way as after a crash. The recovery prompt should also say which run it is asking about when several are waiting.

Right now RunMelotrix calls OpenWindowRunFolder(run). When run.Create fails, that function falls back to the plain swap folder and drops the error string, so the window runs unjournaled and the user never finds out. At exit the code releases the instance, saves colours and closes the wave devices. After that the run folder goes away, so banks the user changed and never saved are gone too. I will have OpenWindowRunFolder hand back its reason through an optional out-pointer, so the test callers that pass only the folder keep working. After window.show(), if !run.Held(), I will call ShowStartupError with that reason. The check has to come after show so the message has a visible parent.

For unsaved work I will not prompt at exit. I will ask window.Banks().KeepUnsavedWork() and call run.Leave() when it returns true. The last good journal then stays on disk, and the next start's sweep offers it back. This reuses the crash path and needs no new storage. KeepUnsavedWork returns false when there is no journal, so an unheld run does not try to keep anything. RecoverAndKeepJournal's ask callback now takes a KRecoveryQuestion, which covers a closed run versus a crashed one and where this run sits in the count. The lambda here and the lambdas in the tests have to change to match. A test should pin down that a window closed with unsaved banks leaves its folder behind, and that a clean one does not.